The V4L2 source keeps shared state behind plain std::mutex members: the table of claimed device files, the stream's buffer bookkeeping (streaming flag, queued count, holds), and each buffer hold's copy taken at stop. Nothing records which mutex guards which member, so the compiler cannot catch a read or write made without the lock. Moving the codebase onto the project's annotated locking lets Clang's thread-safety analysis check these fields. This file, like the other sources, should say what each lock guards and be checked for it, while behaving exactly as it does now.

Today this file uses std::mutex and std::lock_guard in three places. ClaimedFiles keeps a map from device path to descriptor, and each of reserve, hold, release and duplicate takes the lock. StreamBuffers has one mutex that, by its comment, guards streaming_, queued_ and holds_, and orders giving a buffer back against stopping. BufferHold has a mutable mutex that keeps a reader apart from the copy taken when the stream stops. All of this locking is right as far as I can tell, but the guarded-by relations live only in comments. A later edit that touches holds_ or copied_ without the lock would compile without a warning.

The rest of the project is moving to the wrappers in common/locking.h. They are quorin::Mutex, quorin::Lock and quorin::UniqueLock, and they carry the capability annotations that Clang's -Wthread-safety reads. So I include that header and drop <mutex>. I swap each lock_guard for quorin::Lock and each std::mutex for quorin::Mutex. Then I mark files_, streaming_, queued_, holds_, copy_ and copied_ with GUARDED_BY on the lock that already protects them. The lock BufferHold::read takes is mutable, and the same type has to work as a mutable member locked from a const method. The analysis should accept that the way it accepts any other member.

queueLocked is the helper that assumes its caller holds lock_. queue and giveBack already call it under the guard. Giving it REQUIRES(lock_) turns that assumption into a checked contract, so a new caller that forgets the lock is flagged. I could add a runtime assertion inside instead, but that only fails when the path actually runs, while the attribute fails the build.

Some edges need care. Neither hold nor stop keeps the guard for the whole function. Both use a braced scope, so anything after the brace is outside the lock. That includes dealing with oldest in hold. I need to check that no guarded member is touched after the scope ends. If one is, the analysis will report it, and that is a real finding, not noise. BufferHold::handBack copies under its lock and then gives the buffer back to stream_ with that lock released, which is fine because the two locks are separate capabilities. The analysis does not look into lambdas the same way. I should confirm that the remove_if predicate in hold only looks at weak_ptr elements and not at guarded members through this.

The other files follow the same pattern: the V4L2 device registry and sayUnopenable, the virtual-camera registry, the picture-block pool, and Frame's converting_ lock. The virtual source's delivery loop is different. It waited on a std::unique_lock across a loop that unlocks and relocks by hand, which the analysis cannot follow. It becomes a small stoppedBy helper that locks only for the wait. Its start path now takes the lock to reset stopping_, because the field is now marked guarded. Frame::holdDevicePicture now takes converting_ while it resets the converted flags; the lock is uncontended there.

This is about correctness at build time, so the main test is the build itself. It should compile under Clang with -Wthread-safety promoted to an error, and report nothing. The existing V4L2 tests should pass unchanged: claiming and releasing device files, holding and giving back buffers, and stopping while holds are alive so readers switch to the copy. A quick negative check is useful too. If I remove a guard by hand, for example in dequeued, the build should fail. That shows the annotations are actually enforced and are not being silently compiled away.